Models today cannot have an ocean on top: a layer with vs = 0 is rejected. We want fluid layers at the top of the model, over a solid, so that stations on or under the sea floor and pressure in the water can be computed. For that, the per-layer complex medium has to treat such layers correctly.

Right now `layer_medium` builds one damping factor for each layer from qp + qs and applies it to both the P and S velocities. A fluid layer has vs = 0, and its qs is meaningless. It may be zero, arbitrary, or left over from input, so it would distort the P damping in the water. For a layer with vs == 0 I take qs = qp, so the combined factor depends only on qp. I also make sure the S terms are really zero. After the loop I set `out.nfluid` from `fluid_layer_count(m)` and clear `ckb` and `ckb2` for layers 1..nfluid. The alternative is to rely on vs = 0 propagating through the dispersion factor. I don't trust that path, because the layer loop has a `continue` branch that skips some layers, and the S terms have to be exactly zero.

Using `fluid_layer_count`, rather than checking each layer for vs == 0, matches the top-only rule. The request checks reject fluid layers below a solid or in the half-space. The interface code has to use `med.nfluid` to switch to fluid interfaces. A test should confirm three things: ckb is exactly zero in the water, cka in a fluid layer does not depend on the stored qs, and solid layers come out the same as before.